The pipeline benchmark compares our merge against enfuse and focus-stack unfairly. The peers are timed as whole processes, start included, and their peak is the peak of that process. Our row runs inside the benchmark process, after other rows, so its time leaves out process start and its peak is partly shaped by what the process already holds. I want our all-threads run of each set measured the same way as the peers: alone, in a fresh process, start included, reporting its time and whole-process peak. The peer rows should then compare against that. The pinned full-size hashes also need to match the current output.

Today BM_Pipeline runs the merge for each set in-process, with one thread or all threads. Before each iteration it calls malloc_trim, reads VmRSS and calls benchsupport::ResetPeak. It then records the wall time and the peak, and keeps the all-threads medians in g_oursMs and g_oursPeakMB. RunPeer starts the external tool through benchsupport::RunTool, which polls the child's VmHWM until it exits. It then sets time_ratio and memory_ratio from our in-process medians. So the two sides of each ratio are measured differently. The peer pays for loading and starting, and ours does not. Our peak comes from a reset inside a long-lived process whose heap and mappings were shaped by the earlier rows. The reset and trim narrow that gap but do not close it.

The simplest way to get a like-for-like number is to run our own code exactly as the peers are run, as a separate process watched by RunTool. I could add a separate small executable, but that means more build plumbing and a second copy of the pipeline setup. Forking inside a process that already has Qt and worker threads is fragile. Re-executing /proc/self/exe with a --benchmark_filter for the matching all-threads BM_Pipeline row reuses the existing row. The filter ends in a slash after all:1, so it picks only that row. It does not match BM_Pipeline_Process, so the child cannot recurse.

The child needs to behave a little differently, so an environment variable marks it. In the child, BM_Pipeline runs one iteration and skips ResetPeak, so VmHWM covers the whole process from start. After the loop it prints the peak behind a fixed tag on standard output. The iteration count is chosen at registration, so the getenv check has to work during static initialisation, which it does. For this, RunTool needs two optional additions: a list of environment variables appended to the system environment, and a buffer that captures standard output instead of discarding it. Both default to the old behaviour, so existing callers are unaffected.

In the parent, the new row takes the last occurrence of the tag, parses the number up to the newline, and records the larger of RunTool's polled peak and the reported one. Polling can miss the final growth just before exit. If the child fails, or the tag is missing because the output was lost or the run crashed, the row calls SkipWithError rather than reporting zeros. It stores medians in g_processMs and g_processPeakMB, and reports process_ms, process_vmhwm_mb and loadavg.

RunPeer then adds process_time_ratio when a process median exists. It also replaces memory_ratio with the process peak, since that is the fair comparison. When the process row was filtered out, it keeps the in-process peak. time_ratio stays against the in-process run, so both views remain visible. The header comment must say all this. This depends on the process row running before the peer rows, which probably holds by registration order, but I should check where the peer rows are registered. The pinned hashes for the full-size sets also change, and so do the sizes of the second and third sets, presumably because the current pipeline output and dimensions differ. They need the new values, or hash_ok fails.

A test run should confirm several things. The child runs exactly one iteration. The process row reports nonzero process_ms and process_vmhwm_mb. The peer rows gain process_time_ratio only when the process row ran. A failing child produces an error row, not a crash. hash_ok is 1 for all four sets with the updated pins.